The service that answers JSON pricing requests runs its commands through its own copy of the window's command loop. It clears the form itself, tracks whether finance stayed valid by watching messages, and decides which commands count. As the window moves onto a shared deal model, this second copy can drift and give answers that differ from the window's. Requests should run through the same deal model as the window, with unchanged answers. Callers keeping a deal log also need the deal as priced: the worksheet, the preferences in force, and the program with its validity date.

Today `run_request` builds its starting worksheet by calling `clearform` on the `Outcome`'s worksheet. It overwrites the structure only when the request gives one, then applies details, program name and fields and checks the program's expiry. For the commands it builds a `MessageSink` that clears a local `finance_valid` flag whenever `kMsgInvalidFinance` arrives, resets the flag before each command, and copies it into the outcome only when `run_program_command` reports that the command finished and the command is not `Command::clear`. That is the window's rule, restated here by hand. The window is being moved onto a `DealDocument` that owns the worksheet, undo and figure state, so this copy is the one most likely to fall out of step.

I want the request path to use the same `DealDocument`. I construct it from the effective prefs and call `start_fresh` with the request's structure or a plain `Structure{}`, so a request without a structure still gets the default and never the dealer's own. I read its worksheet, apply details, program and fields, hand it back with `edit`, then call `execute` for each command and move each result's messages onto the list. The outcome becomes the document's worksheet and its `finance_valid()`. I could keep `run_program_command` with the sink here, but then the rule about which commands set finance validity would still live in two places. The catch is that I am trusting `execute` to leave validity alone for Clear Form and for commands that do not finish. That needs a look in the document code before I drop the local logic.

The deal log needs what was priced, and `answer_json` already holds the worksheet and the effective preferences but throws them away. I add an optional out-pointer that defaults to null rather than changing the return type, so existing callers of `answer_request` stay as they are. When the pointer is given I fill in the worksheet, `prefs.values()` (the request's own preferences if it brought any, otherwise the base), and the program name. The name gets ", valid until " and the date only when `valid_until` is non-empty, and it stays empty when the request names no program. I fill it just before returning, so a request that throws `BadRequest`, for example on a failed reconcile, leaves the caller's struct untouched.

Messages must keep their order: the start messages first, then any expiry notice, then the command messages in the order the commands ran. Moving them out of each `CommandResult` keeps that order.

Tests should pin down that plain requests answer byte for byte as before, including finance validity after a Clear Form and after an invalid finance, that a request without a structure gets the default one, and that the priced deal carries the worksheet, preferences and program text, with and without a validity date.